The worksheet commands' public entry points for building a new report, printing chosen worksheets, rebuilding a worksheet and the rebuild test hook are spelled with underscores. Types next to them, such as RebuildResult and NewCrfEntries, use the project's joined capitalised style. Callers and tests see both styles side by side. I want these entry points, and the helpers they lean on, spelled in that one style, with no change in behaviour.

The header declares Build_Worksheet_Tables, New_Report, Print_Worksheets, Rebuild_Worksheet and Rebuild_Test_Hook. Their definitions, and those of Print_All and Check_Component_Sheets beside them, call helpers spelled the same way, such as Failure_Of, Build_Order, Sheet_Prints and Require_Sound_A_Lines, and print helpers like Open_Print_File and Whole_Report_Path. I'll rename all of these together so each declaration still matches its definition and every caller. That means New_Report's body has to pass BuildWorksheetTables to New_CRF. The command tests that set Rebuild_Test_Hook in TearDown and call Rebuild_Worksheet also need the new spellings, as do the report-opening helpers touched in the same sweep (Close_Report, Open_CRF_Caption, Program_Folder and others). I won't keep the old names as forwarding aliases. That would leave two spellings of every entry point, which is the clutter I'm removing.

The rename has to leave behaviour alone. The startFolder default stays only on the declaration, the Rebuilt, Failed and NotDropped outcomes don't change, and the message texts the tests compare against stay exactly as they are. Some names, such as Print_All, Check_Component_Sheets, New_CRF and Show_Message, keep their underscores for now. Their callers should be left untouched. No new test is needed. The existing rebuild and print tests should build against the new names and expect the same snapshots and prompts, and a build will catch any stale caller.